The test that checks a lost port ends a board wait at once pulls the cable from a side thread after a fixed 100 ms sleep. It depends on timing and may hang up before or after the request is made. The test should cut the link at a well-defined moment, so that it is deterministic and does not sleep.

Right now lostPortEndsEveryWaitAtOnce starts a std::thread that sleeps 100 ms and then calls r.wire->HangUp(), while the main thread sends a request with SilenceMs = 1000 and expects TAnswerEnd::LinkLost. The test never ties the hang-up to the request. If the thread runs late, the request may already be waiting. If it runs early, the port may be gone before the command goes out, so the test may not be checking the path it names. It also adds a real sleep and a join.

I would rather connect to TBoardLink::CommandSent and hang up from that signal, so the cable goes exactly as the command is sent. This drops the thread, the sleep and the <thread> include. The comment should say when the cable goes. The test still pins that Request returns LinkLost even though the 1000 ms silence limit can never run out on the stopped link clock. I still need to check that CommandSent is emitted on every send, and from which thread, so I know HangUp is safe to call from there.